The canvas view model decides whether to emit `changed` by copying every piece of the zone canvas model's state into a private snapshot before and after each operation and comparing the two. That snapshot repeats the model's full field list by hand and has to be kept in step with it. If someone adds a field to the model and forgets the snapshot, changes to that field will quietly stop refreshing the view. The model itself should own the full list of what it shows, in one place, and the view should compare that directly.

Right now ZoneCanvasModel keeps its state in ten separate members: zones_, selectedID_, grid_, viewSize_, focused_, dragStart_, activeHandle_, liveZone_, snapZone_ and drawnZone_. ZoneCanvasViewModel defines its own private Snapshot struct with the same ten fields and a defaulted operator==. A snapshot() method fills it by calling each model accessor. announcing() takes a snapshot before running the action and another afterwards, and emits changed only when the two differ. The mechanism works. The risk is that the field list exists twice, in two files, and nothing ties the copies together.

Moving the snapshot into the model looks cheaper than I first thought. If the model stores its fields inside a single State struct with a defaulted equality, the struct is both the model's storage and the thing the view compares. I'll declare State publicly in ZoneCanvasModel and replace the ten members with one state_. A const state() accessor will return a reference to it. Then announcing() can copy model_.state() into a ZoneCanvasModel::State before the action and compare model_.state() against that copy afterwards. With that, Snapshot and snapshot() can go from the view model's source and header.

I considered a more limited fix: keep the separate members and add a state() method that builds a State by value. That still leaves two lists, the members and the aggregate initializer, so it only moves the duplication into another file. Storing the struct directly is the only way to get a single source of truth. Accessors such as zones(), dragStart() and drawnZone() stay and forward into state_, so existing callers don't change. The setters write into state_ the same way.

The knock-on work is mechanical but spread out. The constructor's member initializer list no longer fits, so it will assign zones, grid and viewSize inside the body. selectedZone(), select(), commit() and zoneDragChanged() need every member reference rewritten. The same goes for the inline helpers in the header: showsEmptyState, gridLines, area and isMovingOrResizing. The comment in commit() that mentions zones_ being replaced during callbacks should now say state_.zones. The copy-before-callback pattern matters here. select() copies selectedID before invoking onSelectionChanged, and commit() builds on a copy of the zones, because the owner may call setZones from inside a callback. Rewriting those lines must not turn a copy into a reference into state_. One consequence of the new API is that state() hands out a reference. A caller holding it across a callback sees live data, while announcing() takes a copy by value. That is what the comparison needs.

The two comparisons should be equivalent. Snapshot's defaulted operator== and State's compare the same ten fields, so the conditions for emitting changed should be the same as before. Zone, ZoneGrid, Size, Uuid and CanvasHandle need equality for this to compile, and they already had it for the Snapshot comparison. The only new cost is that announcing() copies the whole struct instead of building one from accessors, which comes to the same amount of work.

Tests should cover a few cases. Operations that alter nothing, such as selecting the already-selected zone or a drag below one point of travel, should emit no changed signal. Each kind of mutation should emit exactly one: selection, zones, grid, focus, and the drag-related optionals. A test that setZones called from within onZonesChanged or onSelectionChanged still leaves the model consistent would guard the copy semantics. A direct check that state() reflects each setter would round things out.